The virtual bench always hands the program the vendor's D2XX driver over the virtual Surtan, so the program's libftdi1 path is never exercised against the virtual FTDI chip. We need the bench to be able to run the program through libftdi1 too. Then its behaviour and USB round-trip costs can be measured and compared with D2XX.

Today Bench::Install puts a PortBackendRef and an FtDeviceRef over the virtual FTDI into the context, so every host call reaches the chip as D2XX would. The libftdi driver only exists as MakeLibftdiDevice() on the real library, with no way to point it at the virtual chip or at simulated time. I'll have Install look at a driver choice in the bench options. When it asks for libftdi, Install builds the driver through a second MakeLibftdiDevice overload. That overload takes a VirtualLibftdi (the libftdi1 calls over *ftdi_ and clock_) and a millisecond clock taken from clock_.Now() / kMs. This way the driver's time-outs run on simulated time and not on the wall clock. D2XX stays the default, so existing benches keep the FtDeviceRef path unchanged.

The two drivers differ at the chip. D2XX reads ahead all the time, while libftdi1 reads only when asked, so the virtual chip's receive-buffer stall and latency-timer packets now matter. I still need to look at how the round-trip benchmark takes over ctx.d2xx.device when it wraps the driver in its read counter. Tests should pin down that a write with nobody reading stalls after 256 samples and ends at the time-out. They should also check that a read call ends at the latency timer's packet, and that the program opens through libftdi on the bench.